When the watch sees a folder vanish from the PC, for instance because it was renamed, the sync can remove that folder's twin on the device wholesale. That loses files the device keeps for itself, such as ones the PC's ignore rules skip, and synced files changed on the device since the last sync. A folder only at the target should go only when everything in it may go. Otherwise it should stay, say what keeps it, and still lose the parts that may go. The sync record should also still be found after its file name changes.

Today PlanPaths gathers the paths the watch reports, adds each one's parents, and hands the set to Decide. In Decide a directory that exists only at the target is deleted when every item below it in Items has a Delete decision. That check runs over whatever Items holds. When the watch reports only "old", nothing under the device's /old is in Items, because that twin was never listed. The all_of then holds vacuously and the directory gets a Delete. DeleteAtTarget then removes the directory itself, whatever lies in it on the device.

The fix has three parts. First, in PlanPaths, for every path that is gone from pc_ but has a directory twin in device_, I list that twin's whole tree and add everything found below it to the paths. Each file then gets its own decision: ignored, conflict, delete, and so on. Listing goes through a new ListTree. If the directory was never listed, it calls ListDevice recursively, and a failure other than DeviceGone goes into work_.NotMoved. If it was listed already, perhaps non-recursively, ListTree recurses into its child directories, so each directory is listed once. DeviceGone aborts the plan.

Second, Decide has to be stricter. A directory is kept if, going up, it was not listed whole. ListedWhole checks that the directory and every device directory under it are in listedDirs_. It is also kept if anything below it is not a Delete. A kept directory becomes a Skip with SyncReason::Extra and an Error naming what holds it. A conflict is worded as "changed since the last sync"; other reasons use ReasonName. Nested extra directories that are kept are not named again, since their own entries explain them. They still mark the parent as kept, and the reverse sort means the deepest ones are decided first. If nothing is named, the message says the folder could not be listed whole. Files in a kept folder that may go are still deleted one by one.

Third, DeleteAtTarget has its own guard. A directory Delete goes through only if every item below it is done and was a Delete. Otherwise it finishes as "kept: not everything in it could be deleted". This covers plans that were right but where a single file delete failed at run time, so the directory is never removed over something that survived. I could have relied on Decide alone, but decisions are made before anything runs, and only this run-time check sees actual outcomes.

Separately, the record's file name is now keyed so that different spellings of the same folder pair map to one file. Begin therefore passes options_.EarlierRecordFile to record_.Load, so the record under the old key is read until the pair has its own. That needs a new field in SyncOptions, and the header needs declarations for ListTree and ListedWhole.

A test should set up a synced tree with a subfolder and an ignore pattern. On the device it adds a file the PC ignores and changes one synced file. Then it renames the PC folder and plans only that path. After Run, the ignored file and the changed file must remain, the untouched file must be gone, and the emptied subfolder must be removed. The commands sent should show the folder was emptied file by file, not removed whole. A second test should check that the earlier record is read only while the new one is absent.